When I click "Use Selected Device to Send SMS" in the phone list wizard, the selected modems are re-checked on the window thread. The window freezes with only a wait cursor until every device has answered, and a slow modem makes the app look hung. The check should run in the background while the window keeps painting. A wait window should read "Checking the selected devices, Please wait..." and the wizard should be disabled so it cannot be clicked twice. Any question the check asks, such as the missing service centre prompt, must still show and get an answer normally.

Right now Confirm sets a wait cursor, calls devices::ConfirmSelection directly with m_messages, and restores the cursor. Everything blocks the window thread while each ticked modem is talked to. The test-message path already solves this with CWindowWork plus RunOnWorker and the m_busy flag, so I'll reuse that: a wait-window text constant, m_busy guarding Confirm against re-entry, and the result moved into m_result after the work scope closes. The snag is that ConfirmSelection can ask the user whether to go on. Calling m_messages from the worker would open a dialog off the window thread. Making ConfirmSelection split into check and ask phases would spread across device code, so instead I'll wrap the message service in a CWindowThreadMessages decorator. It forwards each Show/ShowWithDefault/ShowNamed call to the window's thread with a BlockingQueuedConnection. That works because RunOnWorker keeps the window thread in an event loop that processes the call. If the caller is already on the window thread it shows directly, so there is no deadlock. The answer starts as Cancel in case the call never runs.

The test should slow one simulated server, then poll with a timer to catch the wait text and the wizard being disabled. It should answer the one service-centre question with OK, and check that the dialog is accepted with one device.